The networking code (host lookup, socket addresses, sockets) keeps its own private copy of the log event constants and its own ENTER/LEAVE trace helper, separate from the kernel's log facility. The two can drift apart, and net traces do not go through the same path as the rest of the system. Net logging and tracing should use the shared kernel log, while every traced operation keeps the same ENTER and LEAVE text it logs today.

Right now each traced host function (znHostConstruct, znHostConstructIpv4, znHostCopy, znHostGetIpv4Addr, znHostGetAddrAsString) builds a local ZnTrace with its own name. That logs ENTER on construction and LEAVE when it goes out of scope. ZnTrace and the ZN_LOG_ERROR, ZN_LOG_WARNING and ZN_LOG_INFO4 enum live in the net log header, so they duplicate what core/kernel/znlog.h is meant to provide. My plan is to include the kernel header in place of the local enum and switch the plain traces to the kernel's ZnLogTrace. I still need to check that ZnLogTrace takes a single const char* and logs ENTER/LEAVE the same way. I also need to check that the kernel's event constants work for the znNetLogf and znNetLogInt callers the way the local values 2, 4 and 4096 did.

Two functions elsewhere, znSocketConstructUdpEx and znSocketAddrConstructInetByName, call leaveAs so that LEAVE differs from ENTER. The kernel trace probably has no such hook. For those I keep a small net-only class, renamed ZnNetTrace, that takes the enter and leave texts together in its constructor, instead of forcing every caller onto the two-text form. The host file has no such case, so here it is a pure rename, and ZN_ASSERT_TEXT usage stays as is. A test should pin down that each host function still logs ENTER and LEAVE with its own name, and that the two special cases still log their distinct LEAVE text.